Today `qiz script` refuses an archive or self-extractor: it prints that reading archive comments is not available yet and exits with code 6. Only a plain text script can be previewed. It should take an archive directly, use its comment as the installer script, and show the same pass-by-pass preview. When an archive has no readable script (no comment, an old-style comment, or a damaged or encrypted one), it should say so on stderr and return a meaningful exit code. The usage text should explain both inputs.

When `IsArchive(input)` is true, `ScriptCommand` stops at once with exit code 6. The engine now has `ReadScript(SfxSession&, const char*)`, which opens the archive, reads its comment and fills `session.scriptText` and `scriptLength`. It returns false for no archive, no comment, an old-style comment or an unreadable one. I want the command to read the comment through exactly this function, the one the self-extractor uses on its own module. Then the preview shows what a real run would see. A second comment-reading path in the tool could drift from it.

ReadScript works on the session it is given and reports damage the way the comment reader does. So I reset the session first and install a console user interface, passing false and true to `InstallConsole` (I should check what those two flags select), so that messages reach the terminal. On failure I print that the archive has no installer script. `FinishRun()` gives me the exit code any damage left behind, and I return it, or 1 when it is zero. On success I copy the text out of the session and reset it again, so nothing leaks into the later report code. The text-file branch stays as it is, still returning 6 when it cannot read the file. A test should cover an archive whose comment holds a script, an archive with no comment (exit 1), and, if one can be built, a damaged comment, whose exit code comes from the damage.